In a network race, the checkpoints and laps of remote cars are credited along the path their referee takes. A car driven on this machine is still counted by the lap tracker's own means. The two kinds of car can therefore be judged differently within the same race. Every car in a network race should be credited the same way, on the path its referee follows, so that all machines agree on laps and checkpoints. Races that are not networked should keep counting as they do today.

Right now the referee lives only in RemoteRacer. That class holds its own CarReferee and a tracked-path vector. In PrepareRace it sets the referee up from the course's first line and the car model's top speed, then resets it to the grid place. It also overrides GetTrackedPath to hand the lap tracker that path. HumanRacer has no referee, so its GetTrackedPath probably falls back to the base behaviour, which presumably returns null and lets the tracker use the car's own movement.

I'll move the referee, the tracked path and a refereed flag up into FollowedCarRacer, which both racers already derive from. It also already holds m_course, m_gridAt and m_jumped. GetTrackedPath there returns the path only when refereed and null otherwise, so a local car outside a network race keeps its current counting. StartReferee and Referee() move up with the referee. A shared ResetReferee replaces RemoteRacer's inline setup. It guards a missing vehicle before the dynamic_cast, since a human racer may not have one yet. RemoteRacer sets m_refereed to true and calls it. HumanRacer calls it in PrepareRace after ReturnToGrid, and gets a SetRefereed setter for the network setup code, which I still need to check actually calls it. The other option was a separate referee inside HumanRacer, but that would duplicate setup and state.

A local car is not judged. In Update, when refereed, HumanRacer calls the new CarReferee::Follow with the previous and current position and m_jumped, then takes the path. Follow inserts a break when the car was put somewhere between frames, such as the grid or the podium, or when it was put this frame, such as by a rescue.

Tests should pin down four things:
- GetTrackedPath is null for an unrefereed human car.
- A refereed car's path matches its driven line.
- Grid or podium placements and rescues produce breaks rather than counted lines.
- The reset clears the path at each round's start.